The shared parameters file that we exchange with the sibling programs has no test that holds its exact format. A shared key was renamed and every test still passed, because our tests only check that our own store reads back what it wrote. The siblings expect one INI file per user, the group "Global Parameters", all 37 keys under their exact names, plain numbers, and Booleans written as True or False. Any drift in the file's location, key names or value format quietly breaks the exchange. I want a test that fails whenever the file we read or write stops matching what the siblings use.

Today the store and the registry are tested only against themselves. Text values go through the store and come back the same. The shared globals are read and saved by `Registry` through `kethraGlobals`, `kethraGlobal`, `KethraActive` and `SaveKethraGlobals`. A renamed key is still consistent with itself: the program writes the new name and reads the new name back, so a round trip cannot notice. The only fixed reference is the file the sibling programs produce, so the test has to hold that file's text word for word.

I'll put the file's text in a raw string constant. It has the `[Global%20Parameters]` header, which is how the space is encoded on disk, and the 37 keys with values. The keys appear in the order I expect the store to write them, which looks alphabetical, and the text ends with a newline. The test writes that text to the path the siblings use. It asserts first that `fileFor("Ombrel_Kethra")` gives `<dir>/Ombrel_Kethra/Ombrel_Kethra.ini`, so a moved file fails the test too. Then it builds a `Registry` on that store.

The reading half needs a check that every global was really read, not just that some were. For that I compare each of the 37 values with those of a `Registry` built over an empty `MemorySettingsStore`, which gives the defaults. If a key name has drifted, that global keeps its default and the test names it. This only works if every value in the fixture differs from its default. That is why the values are unusual ones: S latitude and E longitude on the receiver, 95.5 percent, drive 4, and so on. I also assert that there are exactly 37 globals, so adding or dropping one is noticed. I'll check the types directly too. `CalledFromKethra=True` must make `KethraActive()` true, `PctTime_pct` must come back as the double 95.5, and `Quarn_Drive` as the integer 4. A Boolean or a number stored in the wrong form would fail those checks.

The writing half deletes the file first and then calls `SaveKethraGlobals`. That way the file on disk comes only from the save, with no leftover lines from the fixture. The test then compares the whole file with the fixture byte for byte. This pins down the group encoding, the key names, the order, the number format (50 and not 50.0, 12.5 and not 12.50), the True/False spelling, and the trailing newline. If the exact comparison proves too tight across platforms, for example because of line endings, I'd rather find out here than relax it in advance.

The test needs `QDir` and `QFile` in this file, plus `verdan::KethraGlobal`, so I'll check the includes. Whatever key was renamed has to be put back under its sibling name for this test to pass. That means looking at where the global names are defined, and at any settings already saved under the wrong name, which may still need a look.